Rendering an exact pen dab costs time in proportion to the whole square sample grid, even when the dab's ellipse covers only a small or thin part of it. Rotated, narrow or partly off-grid dabs therefore pay for many samples that can never be touched, both when air-map distances are computed and when coverage is combined into density. This slows painting with large, thin brushes. The exact dab should cost about as much as the area it covers, while giving the same distance and density values, sample for sample, as it does today.

Today `RenderExact` fills the coverage grid chord by chord through the `span` lambda, then resets every distance to 0x10000. With the air map on, it walks all side × side samples and skips those with zero coverage. For each covered sample it computes the rotated, stretched distance with a scalar `sqrt`, scales it by `toFixed`, caps it at 2.0e9 and rounds. Then `Combine(exact_)` runs over the whole buffer. So a needle-thin ellipse in a large grid still costs two full passes, and the covered samples get one scalar square root each.

The chords already tell me where coverage can be non-zero. Inside `span` I can keep the lowest and highest line reached, and the lowest and highest position along the line. Nothing outside that rectangle is written, so it is the whole region of interest. I return early when `first >= last`, so that empty chords do not widen the box. Because `spanAcross` swaps which axis is the line, I map the four bounds into a left/top/right/bottom box after the chord pass. If no chord touches the grid, the line and along bounds both stay at their starting values (side and 0), so the box is empty on both axes at once. `cols` is clamped at zero and the row loops do not run.

Inside the box I work row by row. I put u² + v² for each column into `scratch_`, which is already kept between builds for bitmap nib rows, and I update its comment to say so. Then I call the batch `DistanceSpan` with `toFixed`. This lets the square roots run as a span and not per pixel. I then put 0x10000 back wherever coverage is zero, which keeps the old result for uncovered samples. I still need to check that `DistanceSpan` with a zero offset rounds and caps the way the old expression did. Next I call `CombineSpan` per row over the box and set `combinedWith` from `CombineStamp()`. I need to confirm that this matches what `Combine` recorded, so that later users do not combine the buffer a second time.

Since combining no longer reaches samples outside the box, I zero all of `density` first. That is only correct if `Combine` gave zero density wherever coverage is zero. I should check that, along with whether coverage itself is cleared outside the chords before this point. Keeping the per-pixel coverage skip inside a smaller loop would have been simpler, but it would leave the scalar root in place. Computing distances for every sample in the box and then restoring the uncovered ones costs a few wasted roots near the rim, and in return the inner work is regular.

A test should render exact dabs across angles, aspect percentages, radii and sub-pixel offsets, with `spanAcross` both true and false, and with dabs partly or wholly off the grid. It should then compare `distance` and `density` in full against the current full-grid path. It should cover the air map both on and off, and the case where no chord touches the grid at all, which must give all 0x10000 distances and zero density.